In --batch mode, a command that answers with several JSON lines (such as the names ranking) prints them as a bare JSON array. Consumers cannot tell it apart from an ordinary answer that happens to be an array. Batch output should wrap these answers in a clearly marked object, in the same spirit as the "error" object, and still give one line per question.

Right now CommandResult carries a bool `lines` flag and puts the rows in `output` as a Json array. In single-command mode RunCli walks `output.Items()` and prints one item per line. In batch mode it dumps the whole array as the answer line. That keeps answers aligned with their questions, but the line is just `[...]`, which looks like any other answer. The flag and the Json also have to agree: nothing in the type stops `Lines` from being given something that is not an array. I want to hold the rows in a `std::vector<Json>` field instead and drop the flag. Batch mode then writes `{"lines": [...]}` when that vector is non-empty, and otherwise `output` or the error object as before. `Ok`, `Lines` and `Fail` get the new member order, and RunNames builds a vector rather than a Json array.

The catch is that emptiness becomes the signal. A names query with no matches or a limit of 0 gives an empty vector, so both modes fall through to dumping `output`, which `Lines` sets to Null. Before, that case printed nothing in single mode and `[]` in batch. I need to decide whether that is acceptable, and pin it in a test. Tests should also cover single mode printing one row per line, and a batch with a multi-row answer between ordinary and failing lines, checking the `"lines"` wrapper and that the answers stay aligned.